The ErrorText test is a long run of near-identical assertions. Several of them check the same thing: a message that ends in a letter gets a full stop. That makes the test harder to read and maintain than the rule it guards. I want it reduced to a compact set of distinct cases that still covers every kind of ending. When a case fails, the report should name the input message.

Today the test calls ErrorText once per line with EXPECT_EQ. Three of those lines are long French messages that all end in a plain letter: "Division par zéro…", "Pas assez de timers disponibles" and the "'0.25' n'est pas…" one. They add length but no new behaviour. "Accès refusé" already covers a letter ending, and with an accented letter inside. The period inside "'0.25'" looks redundant too, since the expectations suggest only the final character matters. So I keep one case per kind of ending: a digit ("Erreur E/S 32"), a letter ("Accès refusé"), a slash ("chemin/", which today gains a full stop), a full stop, a closing parenthesis, an exclamation mark, a trailing space, and the empty string. I keep each expected output exactly as it is now.

I put the cases in a table of pairs of const char* and loop over it with a structured binding, which means including <utility>. A failure inside a loop loses the distinct line number, so I stream the input message into the assertion to say which case broke. I avoid parameterised gtest here because it would be heavier than this small table needs. This follows the same tidying I am doing in the other test files, where repeated checks become loops labelled with SCOPED_TRACE or streamed context.